Under Wine with no window manager running, programs built on this UI library stall for seconds at a time. A window shows up black, clicks are lost, and closing things freezes the program. One cause is the drop shadow. Its layered window is made visible before anything has been drawn into it or placed. Wine maps it empty at the screen's corner, and the first move then unmaps it, which blocks the thread. The shadow should only ever appear already drawn and in place, so that windows show their picture promptly and respond to clicks straight away.

Today CShadowUI shows its window first and draws it afterwards on three paths. In CreateShadow, when the parent is visible and neither minimised nor maximised, it sets m_state to 7, calls ShowWindow with SW_SHOWNA, and only then calls UpdateShadow. In the parent's show handling, when wParam is set and bit 4 is clear, it sets m_bUpdatePending, shows the window, and ORs in 6, leaving the drawing for later. In the size handling, once bit 4 is set, a grow only marks the update pending. The shadow is then shown regardless if bit 2 was clear. Reading how bits 2 and 4 are used, bit 2 probably means "shadow shown" and bit 4 "parent visible".

Each of these paths maps an empty layered window. Under Wine without a window manager, that window lands at the screen's corner. Its first real placement then unmaps it, and the thread waits seconds for a window manager that never answers. The fix is an ordering rule: draw and position first, show second, and never show when the draw failed.

I'll put that rule in one private helper, ShowDrawn(parent). It clears m_bUpdatePending, because a full draw is about to happen. It calls UpdateShadow, and only when that succeeds does it call ShowWindow with SW_SHOWNA and set bit 2. For this to work, UpdateShadow has to report success. It becomes bool and returns false for no m_hWnd, a non-positive bitmap size, or a failed CreateDIBSection, and otherwise returns its existing ok flag. The header documents ok as false when a shadow image cannot load. Simply swapping the two calls in place wouldn't work, because of the failure case: a shadow shown after a failed draw is exactly the empty window I'm trying to avoid. Keeping the deferred m_bUpdatePending route for the first show wouldn't work either, since the window would be mapped before that later draw happens.

With the helper in place, each path changes. CreateShadow sets m_state to 5, and ShowDrawn brings it to 7 on success. The show handler sets bit 4 and calls ShowDrawn. The size handler calls ShowDrawn when bit 2 is clear. It keeps the old choice only once the shadow is shown: redraw now if the size did not grow beyond m_lastWidth and m_lastHeight, otherwise mark pending.

One edge case follows from this. If the draw fails, bit 2 stays clear, so the next size message retries through ShowDrawn rather than leaving the shadow hidden for good. That seems right. The shadow may stay hidden while the parent has an unusable size, and I'd rather have a missing shadow than a blocking empty one. The hide path is unchanged: it hides the window and clears bit 2 as before. Other callers of UpdateShadow, for instance RedrawIfShown, probably ignore the result, which is fine, but they still need a look.

The same Wine stall has other sources, so the related pieces change along with this. Skinned windows are created hidden and shown once after they are placed. The combo drop-down shows without activation and then takes the focus. For testing, the support code gains real pointer input and a first-window check. The test should wait for the main frame, time how long its size and banner take to appear on screen, click its close button with real input, and confirm that the process ends within the wait. It should also check that no step stalls for seconds when running under Wine.